PDFs that the form manager service serves for a patient's form carry no useful document metadata. When one is opened in a viewer, the title bar and document properties say nothing about which form it is. Every download also has the same file name, formFP17.pdf, so the name can't tell the forms apart. We want each served PDF to be titled with the form's name as the practice set it, falling back to the form's own name when there is none, and to name Scrivana Link as its producer. This should hold for built-in forms and for report-generated forms alike.

GetPDF in the form manager service builds its answer in one of two ways. For a built-in form (TBuiltInFormsManager::TryGetForm succeeds), it has the built-in form create data and write the PDF into a stream. For any other form, it looks up the content form through SessionMngr().GetContentForm, fetches its definition, and has TGenericReporter::CreatePDFReport fill answer.Content. After that it sets the content type and the fixed attachment name. Neither path sets a title or producer, so a viewer shows whatever the generator left there.

The title should be the practice's displayName for the form, and today that lives only in the content form, which is looked up only in the report branch. I'll move the GetContentForm call ahead of the branch so both paths can read it. For built-in forms this costs one extra session lookup, but the test fixture registers the FP17 variants as content forms with their own display names, so the name does exist. I'll stamp the metadata once, after both branches, by rewriting the finished bytes through a small helper in platform/pdf/document_info.h that takes a title and producer. Threading it into the built-in writer and the reporter separately would duplicate the work and couple the two generators to this concern. The title is content->displayName when content exists and the name is non-empty, and item->Name otherwise. The producer is a constant, "Scrivana Link".

There is one edge case. A form without a report template comes back with empty content, and it has to stay empty rather than be turned into a PDF, so I'll guard the stamping on !answer.Content.empty(). The service test should run pdfinfo on each FP17 variant's answer and check that Title equals the registered display name and Producer is "Scrivana Link". It should also keep the qpdf check, so that rewriting the document doesn't break its structure.